Several floor source files each keep a private copy of the same helpers, or inline the same code, for getting the game clock and the current restaurant's art folder and ID from the settings singleton, each with its own null check. We want a single shared home for this lookup so the copies stop drifting apart and new floor code has one place to use.

In this file, an anonymous namespace defines GameClock, RestaurantFolder, RestaurantId and RestaurantArt. They return the settings clock or nullptr, the folder or an empty str, and the ID or 1 when there is no TSettings instance. RestaurantArt formats a pattern with the folder and the ID into a 256-byte buffer. The eating station file has its own identical GameClock. The chair, bench, heart flip, noise ring and bar code repeat the same null-checked settings access inline. I am moving these into a floorart namespace behind game/floor/floorart.h. Here I delete the local definitions and pull in floorart::GameClock and floorart::RestaurantArt with using-declarations, so the call sites in this file stay unchanged.

The shared versions must keep the same fallbacks: a nullptr clock, an empty folder, and ID 1. Otherwise callers that run before settings exist would behave differently. RestaurantFolder and RestaurantId are still needed by RestaurantArt and by the bar. I still need to check whether this file calls them directly. If it does, it needs extra using-declarations. I am keeping the settings.h include for now, because other code here may still use TSettings. A test should cover both branches: RestaurantArt gives the expected formatted path when settings exist and falls back correctly when they do not.